The screensaver's command line has no way to pick a Wayland display or name a particular output/monitor to draw on. Users running under Wayland, or with several monitors, need to say so on the command line. These switches choose where to draw, so they must combine with run-mode options like -root without conflict, and a bad or missing output name should be rejected with a clear message.

The parser already accepts daemon conventions with one or two dashes, so -window, -all-colors, -seed and /s all work, and it fills a CommandLine with a target, overrides, seed and help. It also rejects conflicting run modes such as -root together with /s or -window, and each failure yields a non-empty error string. Nothing yet lets the user ask for Wayland or name an output. I want -wayland to set a boolean and -output (or --output) to take a connector name like DP-1. Both describe the display, not the run mode, so they must not count toward the mutual-exclusion check on targets. Parsing -wayland -root --output DP-1 should therefore still leave target as DrawTarget::kRoot.

For -output, the edge cases are a missing value at the end of the arguments and an empty string. Both should produce an error rather than quietly storing nothing. I'll extend the one-or-two-dash test to check that the three fields coexist, and add {"-output"} and {"-output", ""} to the bad-argument list. The usage text and whatever consumes CommandLine probably need updating as well.